The Android phone test helper has a `session().attach` call with an inline `DeviceInfo` that runs past the line-length limit. That breaks the formatter check the rest of the engine and test code is being brought into line with. It should be wrapped to fit, with no change in behaviour.

The `android_phone(bool shell)` helper builds a `LocationSimulator` from deps holding a fake location services object and the `android_shell` flag. It then attaches "PHONE1" with a `DeviceInfo` literal: Pixel, Pixel 7, Android 14, Android platform, USB. That call sits on one long line. The same sweep elsewhere reorders includes alphabetically, renames `kSlack` to `SLACK`, and wraps long statements the way the formatter would. This file only needs the attach call wrapped.

I keep "PHONE1" right after the open parenthesis of `attach` and break after it, so the next argument lines up under "PHONE1". The `DeviceInfo` braces continue on the next line, and its arguments break after `true` so the platform and "USB" line up under its first argument. This follows the column-aligned style the formatter produces. It does not use the four-space hanging indent seen in the walk tests, where the whole call fits after one break. The arguments and their order stay exactly the same, so the tests that use this helper should behave as before. The real check is that the formatter leaves the file alone afterwards.